Each kind of card object (figure, text, image) is handled through separate hand-written switches and comparisons in the renderer, the print layering, the undo history and the property panel. When a new kind is added, any place that is missed fails quietly: the renderer's switch just falls to `default` and the object never appears on the card. I want the set of object kinds described in one place, and any part that has to handle every kind should fail to build if it misses one. Rendering must look the same as it does today.

Right now `DrawVCart` walks every slot from 1 to `kMaxObjects` and switches on `obj.Kind` to pick `DrawFigure`, `DrawTextObject` or `DrawImageObject`, with a silent `default: break`. `Place` and `DrawBackground` read `BkDib` and `BkMode` directly off the document. The other places that care about kinds do the same thing in their own way. `LayerCard` lists all three kinds by hand, the history tests `KindImage` when it rotates, and the property panel has one `setTabVisible` call per kind plus a switch. Nothing connects these lists, so a fourth kind would compile cleanly and then vanish wherever it was forgotten.

Rather than keep the switch and hope a compiler warning catches a missing case (it won't, because of the `default`), I'll give the renderer a small constexpr table of drawers, one row per kind, sized `kObjectKindCount`. A `static_assert(CoversEveryKind(...))` turns a missing row into a build error. Drawing then looks up `kKindDrawers[KindIndex(obj.Kind)]`, so the rows have to follow the kinds' table order. I expect `CoversEveryKind` to check that order as well as the count, but that still needs a look. The property panel gets the same kind of table for its sheets, with tab captions taken from `KindInfo(...)->Name`. `LayerCard` and `ShowsAddress` ask `IsKnownKind` and the `AddressText` attribute instead of comparing against `KindText`.

The background fields and the object slots move behind `doc.Face()`. Every `BkDib`/`BkMode`/`BkFile` access here and in the history has to change, and slot swapping goes through `SwapSlots`. The full draw loop becomes `doc.Face().Objects()`. I believe that yields only occupied slots, because the snapshot code can drop its `KindFree` check, and that it yields them in ascending slot order. Draw order is paint order, so I need to confirm that before relying on it. The `onlySlots` path stays as it is: it still bounds-checks 1..`kMaxObjects` and calls `doc.Obj(slot)`. A free slot, or a corrupt kind value, reaches the drawer lambda, and `IsKnownKind` has to guard the index so nothing is read outside the table.

A test should render a card holding one object of each kind and compare it against the current output. It should also show that a slot with an unknown or free kind draws nothing and does not crash, both through the full loop and through `onlySlots`, and that out-of-range entries in `onlySlots` are still ignored. For the background, all four modes (0–3) should still draw from the face's picture, and a mode outside that range should draw nothing.